The nearest-cities test only checks a handful of hand-picked places, and against a brute-force scan it compares just the single smallest distance. A search that returns the right closest city but misorders or drops later rows, or that breaks for points far from the chosen ones, still passes. I want the test to confirm that, for the known places and for many points spread evenly over the globe, each returned row matches what an exhaustive scan would give in the same position. That scan must honour towns-in-reach-first ordering and cover both short and long result lists.

Right now the test runs FindNearestCities for each entry in kPlaces. It checks the first row's name, distance and bearing, and checks that an expected "listed later" city turns up somewhere. It then takes the minimum distance over all returned rows and compares that with ScannedNearestKm, which opens the database and walks every row of cities. That comparison only shows that the closest city is present somewhere in the list. It does not check the order, the distance of any row other than the closest, or whether the search silently skipped a city that belongs in second or fifth place. Coverage is also limited to the fixed places, so a bug that only shows up near the poles, the antimeridian or in empty ocean would not be caught.

What I want is a reference that produces the whole expected sequence, not just a minimum. The ordering the search promises is towns in reach first, then everything else by distance. So the scan needs population as well as coordinates, and it sorts on a key where the first part is false for a city with population at least kTownPopulation and distance at most kTownReachKm, and the second part is the distance. Sorting pairs of (not-a-town-in-reach, km) puts in-reach towns first, and distance breaks ties inside each group. A partial_sort up to n is enough. I compare only distances, with a 1e-9 tolerance. Comparing names would be fragile when two cities sit at exactly equal distance, while equal distances match whichever of the tied cities is chosen.

I read the cities table once, into a function-local static vector, instead of reopening the database on every call as ScannedNearestKm does. With 40 random points plus the known places, reopening and rescanning each time would be wasteful. Caching keeps the test quick and is straightforward. The ExpectAsScanned helper asserts the row count first with ASSERT_EQ, so a short result does not index out of range, and then checks each position, tagging failures with the coordinates and index.

For the random points I avoid std::rand and std::random distributions, whose output can vary by library. A small linear congruential generator with a fixed seed gives the same sequence everywhere. Taking the top 24 bits gives a value in [0, 1). Latitude comes from asin(2u−1) so points are spread evenly by area rather than bunched at the poles. Longitude is uniform over [−180, 180). I alternate n between 5 and 40 so both short lists and longer lists that reach past the town group get checked. The known places keep their name, bearing and listed-later checks, but their distance check becomes the full five-row comparison.

Edge cases: n must not exceed the number of cities, otherwise the partial_sort bound is invalid. With 40 that seems fine, but it is worth confirming against the database size. kTownPopulation and kTownReachKm have to be visible to the test, so I need to check they come from a header the test already includes. M_PI may need a define on some toolchains. The includes change: algorithm and vector come in, and limits is no longer needed once the infinity-based minimum is gone.

The test is renamed to say what it now pins down: the known places and points everywhere come out as a full scan finds them. The existing checks for a zero-length request returning no rows and for an unreadable path stay as they are.